Saving the reading state does more work and holds more memory than it needs to. Every open page showing the same chapter holds an equal record, yet each save encodes and checks that record once per page, and the memory of what was saved keeps a separate full copy for every page file. Each save also lists the whole state folder to clear out files past the open pages, even when an earlier save already left it clean. Saves should make and check one set of bytes per distinct record, share equal records in memory, and look through the folder only when stray files may exist.

Today `PageStateFiles::changes` goes through the pages one by one. For each page whose file it cannot skip, it encodes the page with the `BinaryEncoder` and checks the result. Pages open on one chapter all hold that chapter's marks, so they are equal, and the same bytes get made and checked again for each of them. `notePlaced` then hands `SavedPageFiles::rememberFile` a `BibleStructure` by const reference, which it copies, so every page file keeps its own copy of the same record. `removeFilesPast` lists the folder on every call, however little has changed.

For the bytes, I search the replacements already made in this save for one whose page equals the current one. I walk backwards through `changes.pages`, since a match is most likely near the end. If one is found, its bytes are reused for this file, with no encoding and no check. This covers only pages that got a replacement in this save. A page skipped because its file already holds it is never a candidate, which is fine. If encoding an earlier page failed, it probably pushed no replacement, so an equal later page is encoded again instead of inheriting a failure. That still needs a look in the error path. The search is linear in the replacements so far. I accept that because comparing records costs far less than encoding and reading back.

For memory, `SavedPageFiles::File` holds a `shared_ptr<const BibleStructure>`, and `rememberFile` takes one. `fileHolds` dereferences it. In `notePlaced` I create a new shared record only when the page differs from the one just before it. Equal neighbours share one object, while equal pages that are not adjacent each get their own, which is correct either way. In `changes`, the branch where a changed file turns out to already hold the page wraps a fresh shared record. `SavedPageValues::ListEntry` moves to shared records in the same way, so the page-list JSON can share entries between equal pages too.

For the folder, the rule is that page files and their temporary files only appear through saves, and a save of N pages touches indices below N. So `changes` calls `saved.noteSaveOf(pages.size())`, which keeps the widest save seen. `removeFilesPast` now takes the `SavedPageFiles` and returns early unless `mayHoldFilesPast(count)` says so. That is the case when the folder has never been looked through in this run, which covers crash leftovers from a previous run, or when a save of more pages than `count` has run since. It calls `noteNoFilesPast(count)` only if every removal succeeded. If the listing fails, it returns before that call. Either way the next save looks again. The call in `writeChangedFiles` passes `written.files()`.

The edge I have to get right is the ordering. `noteSaveOf` runs in `changes`, before the files are placed. `noteNoFilesPast` resets the widest count to the current count, so growing, then shrinking, then staying the same lists the folder exactly when needed. A file dropped into the folder by hand past the page count is no longer cleaned up once the folder is marked clean. That is acceptable only because nothing in the app puts it there.

Tests should check the following. Two equal pages get identical bytes, and only one replacement goes through the encode path. Remembered records for adjacent equal pages share one object. Saving more pages and then fewer removes the extra files and their temporary files. After a clean pass, an unchanged save does not list the folder. A failed removal leaves the folder marked as possibly holding files, so the next save tries again.